A restore can start and then fail partway when the disk cannot hold everything it writes. Those writes are the staged files of the chosen copy and the safety copy of the live database. Today the room check asks about one folder at a time and never adds up what lands on the same disk. The restore should be refused up front, with its own clear sentence, before any byte is taken or any file is left behind.

Right now `disk_has_room` asks `statvfs` about a single folder and compares `bytes` and `more` against `f_bavail * f_frsize`. It subtracts instead of adding so the sum cannot wrap. A restore writes to several folders: staged files beside the live database, and a safety copy that probably goes into the backups folder. Those folders may share one disk or sit on different ones. Checking each folder alone counts the same free space twice when they share a disk. I want a single call that takes a list of folder/byte needs, groups them by the `st_dev` that `stat` reports, sums each group, and checks each group against that disk's free space.

There are edge cases. A folder may not exist yet, such as a backups folder not created. For that I walk up `parent_path` while `stat` fails with ENOENT, and stop with the OS error once there is no relative path left. Any other errno is returned as an error, as it is today. Free space is read once per device, at the first need that lands on it. The running sum saturates at the uint64 maximum instead of wrapping, so an absurd need reads as no room. The callers in the restore paths still need to call this and map `false` to the validation sentence. A test should pin down that a live file stretched by holes past the free space gets the restore refused by path and by upload. It should also check that no bytes are read, that nothing is left in either folder, and that the live connection keeps working.